The sample name, which is the BAM file's name used in summary file names and in the provenance record, sits in the configuration struct. Summary writing also exposes a compatible-hits FPKM helper it does not own. The writer should be handed the sample name explicitly, and FPKM arithmetic should live with the run logic rather than the output code.

Today WriteResults::setConfigurations takes non-const references to t_directories and t_configuration and copies them. writeRecord reads conf.sampleName both for record.sample and for each output entry's name, built as prefix plus sample plus ".dat". The sample name is not a tuning option, so keeping it in t_configuration mixes per-run identity into shared settings. I will drop sampleName from t_configuration and add a third parameter, a const std::string&, to setConfigurations. The writer stores it in a private sampleName member, and writeRecord uses that member. The references become const because the writer only copies them. summaryPath probably needs a look too, since it most likely builds names from the sample.

The calculateCHN declaration at the bottom of this header, along with the helpers fpkm, valueAt, countWithinLimits and alphasSumToOne in the writer's source, moves to a run-level Fpkm header. valueAt is still used by coverage, so the new include must supply it. The Helper include also goes, replaced by Files and TaskPool. Every caller of setConfigurations and every reader of conf.sampleName must be updated. A test should check that the record's sample and its output names carry the passed-in name.